When the lobby opens, its whole loading runs before the window has ever painted. On a first run, the dialog boxes that loading raises appear while the lobby is still blank or not yet on screen. The player should see the lobby window drawn first, and only then get the rest of its loading, first-run boxes included.

Today `App::openlobby` removes the close menu item, calls `show()`, and then calls `Form_Load()` straight away. Nothing lets events run between those calls, so the first paint cannot happen before `Form_Load` starts. Any box it raises, such as the first-run prompts, comes up over a window that has not drawn. The `frmmulti` constructor also builds every tab eagerly, which makes that first frame costlier. My plan is for `openlobby` to show the window and then run a local `QEventLoop` until the window's first `QEvent::Paint`, caught by an event filter on the window. The loop also ends if the window is destroyed, or after `firstpaintwaitms` (1000 ms), so a window that never paints cannot hang start-up. If the window is not visible, there is no wait at all.

`Form_Load` moves into a separate step that checks `lobby_` first, because the lobby may be gone once events have run. I prefer this to `processEvents` or a zero-time `singleShot`, since neither guarantees that a paint has happened. In `frmmulti`, only the login tab is built up front; the others get placeholder pages that `buildpages` fills when `Form_Load` runs, guarded so it runs only once. Every caller of `openlobby` will now need to call the new load step afterwards, and that still needs checking.

A test should record the state at the lobby's first paint, using an app-wide filter, and confirm that loading had not yet run by then. It should also check that all the tabs are filled after loading.